The product title "LUMAVERT 3.0" is typed out by hand in several places: the window title, the warning message box, and the fallback web-site label. It also has to agree with the program's version. The title should come from the program's one version definition so the name stays consistent everywhere.

The program also still looks for its resources in the source tree as a last resort. That should stop: only the folder beside the program and the installed share folder should count.

The files also lack licence headers, and these should be added.

Today webSiteAddress returns the hard-coded QStringLiteral("LUMAVERT 3.0") as the site label when no web host was set by the build. resourceFolders lists three places: res beside the application, ../share/lumavert/res, and a source path that the build bakes in through LUMAVERT_SOURCE_RES. The same title literal also sits in MainWindow::setUpFrame and DesktopPrompts::showMessage. When the version moves, some of these copies will be missed. I'll take the title from kProductTitle in program/Version.h and convert it with qtString from controls/QtText.h. That way the Qt side doesn't keep its own copy. I'm not adding a separate QString constant here, because that would just make a new duplicate.

For resources, I'll drop kSourceResources. A build tree links res/ beside each program, so the first entry already covers a program run from the build. An installed program uses the prefix path. The LUMAVERT_SOURCE_RES definition in the build files then probably needs removing too, and that's worth checking.

One edge case is a program copied somewhere without res/ next to it. It will no longer fall back to the sources, so I'll make sure the build really places res beside every executable, tests included. A test should pin down that the fallback label equals kProductTitle and that the resource search order holds only those two folders.